The mesh class carries two extras that are no longer wanted: mapping integer data so the shader reads it as plain float values, and dropping the client arrays after upload while the GPU buffers keep their contents. Each adds its own state and special cases to mapping, uploading and attribute setup. They should be removed so the mesh code stays smaller and easier to reason about.

Right now `mapArrayAsFloat` calls `mapArray` and then sets `asFloat` on the mapping. In `createVertexArray`, the integer cases check that flag and call `glVertexAttribPointer` without normalisation instead of `glVertexAttribIPointer`. `releaseClientArrays` calls `releaseData` on every VBO and on the index buffer, then clears `bufferByData`, `ownedFloats` and `ownedIndices`. The VBO keeps a `released` flag, so a later upload does nothing and `readVec3` must not be used after a release. Taking both features out means removing the functions from the VAO header, `asFloat` from `AttributeMapping`, and `releaseData`, `released` and their comments from the VBO. Any check of `released` inside `VBO::upload` probably has to go as well.

Once this is done, integer attribute types always go through `glVertexAttribIPointer`. Before I remove anything, I still need to search the project for callers of either function. The test that exercised both features goes away, along with the `<memory>` and `<vector>` includes it alone needed. The interleaved float-and-integer test should still draw correctly and still match the GL state cache.